The large drifter's shot, cEsh25c, has its own copy of the burst-on-contact logic. That copy covers stopping, playing the shell-end motion, playing the burst sound and waiting out the motion before ending. The same behaviour already lives in the shared burst shell base that other shots use. The two copies can drift apart, and the shot keeps its own sound constants. The shot should burst exactly as before, with the same motion, sound, wait and finished state, but share the common burst path instead of duplicating it.

Right now cEsh25c derives from cEshWork and does its own dying. It overrides updateHits to start its deadState on the first contact, and it does the same when the aim comes out as zero length. deadState stops the motion, plays kShellend, plays kSoundBurst with kSoundFlags, waits for the motion's rest, then calls setFinished and requestEnd. cEshBurstShell already has a deadState that does nearly the same thing. The differences are that it also clears kHitActive, always plays kShellEnd, and never marks the work finished.

I will move cEsh25c onto cEshBurstShell. To do that the base has to take the end motion as a constructor argument instead of hardcoding kShellEnd. It also needs an mFinishOnEnd switch so that cEsh25c keeps calling setFinished before requestEnd. The other shots on that base leave the switch off and keep their current behaviour. The zero-length aim case calls burst() instead of startDisappear. With that, the local updateHits, deadState and sound constants can all go.

There is one awkward part. The base works on a raw mSeq, which is an IceObjSeq pointer, but cEsh25c owns a TitleUtil::cObjSeq that binds the hits. I will rename that member to mHolder, keep it as the owner, and point the base's mSeq at mHolder.getObjSeq() after setup. getObjSeq() returns mHolder, the destructor releases mHolder, and main passes mSeq to leaveWithoutSprites. If setWithHit fails, mSeq is probably null, and leaveWithoutSprites should still handle that, which needs a check.

Tests should pin down four things. A contact bursts the shot once, with the end motion and sound. The work is marked finished only after the motion ends. A zero-length aim bursts at once. The shot still takes no damage.